If the server answers the sign-in form with a redirect to a plain http address, the user's password must never be sent again over that unencrypted hop. Sign-in should refuse the redirect and show the usual "no connection" text, and a test should hold this.

The sign-in failure table already covers bad JSON, deep nesting and a 200 MB body, but it has no case where the server redirects the login request elsewhere. A 307 is the case that matters, because unlike 302 or 303 it keeps the method and body, so a client that follows it would send the form with the password to the new address. The backend tests expect a redirect to a non-https address to fail with status 0 and an error beginning with "redirecionamento recusado para endereço não https: http://". So the http layer probably refuses such redirects, and sign-in should turn that into kLoginNoConnection rather than a more specific message.

I am adding a row that uses the fake server's /_fault/redirect=http,code=307 and expects kLoginNoConnection, with a short comment saying why. While in the includes, I am moving config_fixture.h after test_server.h so the list is in alphabetical order.